In the expiry window, typing in the quick search re-sums the totals of the whole match on every keystroke, so a short code that matches much of the stock holds up the next keystroke. The stock status window already avoids this. The expiry window and the other stock windows should behave the same way: rows appear at once, and totals follow when typing pauses.

Today ExpiryWindow::apply reads the totals with ExpiryView::readTotals before it loads the grid. It then sets the label text directly, and quickSearch calls apply on every keystroke. StockStatusWindow used its own QTimer, a "calculating" label and a showTotals method to put off the sum. I don't want to copy that timer into every window. The stock status logic is moving into TotalsLine, so this window should use that shared piece too. apply gains a TotalsLine::When parameter that defaults to Now. That keeps open() and other callers unchanged, and quickSearch passes Later.

Because apply will name TotalsLine::When in its signature, the header has to include ui/TotalsLine.h in place of the forward declaration. After this, a failed totals read no longer blocks the grid load. TotalsLine has to report that error itself, so I should check how it does that. The same change goes into StockLimitWindow and PriceRecordWindow. A test should pin down two things: a keystroke shows the rows at once with the totals delayed, and open shows the totals immediately.